When the sheet set's title blocks are updated, drawings the user has open for editing are rewritten on disk behind the open document. The open copy does not change, and saving it would put back the old values. Open drawings should get the new title block values in the document itself, so the change is kept when the user saves.

Today updateTitleBlocks collects every sheet's drawing with its layouts and values. Worker threads then read each file with readDxfFile, rewrite the field texts through tkDbUpdateFieldTexts and write the file back. It never asks whether the host already has that drawing open. For an editable open document, the file and the in-memory database drift apart. My plan is to pull the job-building and per-layout text update out into shared helpers. Then one drawing can be updated inside a database that is already read, through updateTitleBlocksIn. updateTitleBlocks also gets a skip predicate, so the host can leave out the files it handles itself.

In followTitleBlocks I look up each sheet's file with findDocument, which ignores letter case, and update only documents that are not read-only. That work runs on the UI thread and comes before the background run. Read-only open documents still go through the disk path. Tests should check that skipped files are not touched on disk and that the open database's texts change.